On the Work page, the folder and file commands (new folder, new file from a template, open, open with, delete, terminal, file manager, templates folder) sit in the menus with no working behaviour. Members need them to do their jobs: delete should send files to the trash and ask before removing several, and the tree and list should be up to date afterwards.

Today the class declares only wireFileOperations in the file-operations section. According to the new tests, a command without a handler stays hidden, so these actions (createFolder, newFile, openFile, openWith, actDeleteFile, actGotoShell, openInExplorer, actOpenTemplates) need real handlers. I am giving each one its own Execute member, named after its action and wired from wireFileOperations. Three helpers sit behind them. deleteSelectedFiles takes full paths, sends to the trash only the files no other member is engaged in, asks first when there are two or more, and logs any file the trash refuses while leaving it in place. findTreeFolderRepo finds the repository of the selected tree folder and also sets lastRepoRoot for checkPrePushHook. refreshAfterFileCommand puts the focus back on the tree, reselects the starting folder and reloads the tree and the list.

For the tests, TempInstall must point XDG_DATA_HOME into its profile so a test never touches the real trash. The Work-page key and double-click tests should disconnect the handlers and check only that the action fires. The new tests cover these cases: delete when the trash refuses some or all files, no selection, a folder outside any repository, a folder outside the data folder (the command asks first), a cancelled new folder, and a new file over an existing one or one that cannot be written.